Pushing a single slot onto a frame's operand stack is slower than it should be. Every push copies the stack into fresh storage, even when the stack already sits at the end of the shared store and could simply grow in place. Push and pop run on the analysis hot path, so pushes should become cheap without changing results.

Right now FlatStacks::push is defined out of line. It bumps work_ and pushes_ and then always calls make(stack, stack.size, &value, 1). That builds a new stack holding a copy of all the old cells plus the new value. Stacks are windows of top and size over store_. When a stack's window ends exactly at store_.size(), nothing lies beyond it, so I can append the value to store_ and return {top, size + 1} with no copy. Any other stack keeps the copying path, since appending would not be contiguous with its cells. I also move push, and BasicSharedFrame::pop with its underflow check, into the header so the compiler can inline them. The out-of-line definitions go away.

I keep both counters on the fast path so the statistics stay unchanged. One edge case: make() probably also appends at the end of store_, so earlier stacks are never touched in place. The append path gives the same guarantee, but whether anything else assumes stacks are never extended in place still needs a look. A test should push onto the newest stack and then onto an older one, and confirm that same() and peek() see the right contents for both.